Several test files each carry their own helper for pointing HOME at a throwaway folder, and one also has its own scoped environment-variable helper. The copies differ slightly in how they restore HOME and name folders. One shared, consistent way to isolate HOME in tests is wanted, so behaviour matches and fixes land once.

The host-loading test file defines its own TemporaryHome struct. Its constructor makes a nonexistent child "chirphost-home" under the temp directory, creates it and saves the old HOME, using an empty string when HOME is unset, then sets HOME to that folder. The destructor sets HOME back and deletes the folder. The processor tests carry a near-identical copy, the update-check tests build the folder by hand with a ScopedEnv, and the user-presets tests save and restore HOME themselves. One flaw is shared: when HOME was originally unset, this struct restores it as empty instead of unsetting it. The update and preset variants handle that case properly.

I am removing the local struct and including the shared TestEnvironment header. Fixtures elsewhere reference TemporaryHome's folder and a created flag, and the update-check fixture uses ScopedEnv. The shared version should restore an unset HOME by unsetting it. Tests in this file that create TemporaryHome probably keep compiling unchanged, but the shared constructor's behaviour still needs a look. A test should check that HOME is restored exactly, unset included, and that the folder is removed.